Memory use is too high. Every decoded image keeps its full RGBA pixels on the CPU for as long as it lives, even after the GL renderer has uploaded them to a texture. Every mipmapped image also gets mipmaps at upload time, even when it is only ever drawn magnified. The water frames are one such case, and there the mipmaps add about a third more texture memory. The goal is for loaded images to give up their CPU pixels once the renderer holds them, and for mipmaps to exist only when a draw actually samples them. Drawing must look exactly as it does now.

Today `textureFor(image, frame)` uploads a frame when its slot is empty or when `uploadedVersion` differs from `image.version()`. Right after the upload it calls `glGenerateMipmap` whenever the image carries `kImageMipmapped`. In `quad()` the texture is fetched before `plain` is worked out. So mipmaps are made for every mipmapped image even when `magnified()` means the draw samples only the top level. After the upload, the image keeps its CPU pixels indefinitely. The hull of a frame is built later, the first time it is needed, from those same pixels.

The image side is changing so that a non-dynamic image decoded from a file keeps its source bytes. Its `releasePixels()` frees the pixels, and the next read decodes them again. The renderer is the natural caller, because only it knows the texture now holds a copy. So after uploading I call `image.releasePixels()`. If the hull were still built lazily, the first `hullFor` would decode the whole file again just to trace an outline. Instead I build the hull during the upload while `pixels` is in hand, but only for `kImageFiltered` images, since those are the only ones drawn by their hull. I also set `hullVersion` there, so the existing version check treats the hull as current.

For mipmaps, `textureFor` gets a `withMipmaps` argument, and `quad()` passes `mipmapped && !plain`. That means I compute `plain` before asking for the texture. `TextureSlot` gains `mipmapsMade`. A fresh upload sets it from the argument. A slot that is already current but lacks mipmaps gets them on the first draw that needs them. I considered flushing first in that case, but it is not required: quads already batched with that texture sample only the top level, and generating mipmaps leaves level 0 untouched. I could have stopped generating mipmaps entirely and made them on demand every time. Keeping the flag avoids running `glGenerateMipmap` on every draw. Re-uploading clears or sets the flag again, so stale levels are never left marked as valid.

A test should pin down several things. A magnified-only mipmapped image is uploaded without mipmaps, and a later minified draw produces them once. A filtered image's hull is correct after its pixels are released, with no decode triggered. Dirtying an image and drawing it again re-uploads it and rebuilds the hull. Finally, a dynamic image is never released.